The score strip is apparently always created 640 wide, even after the player has resized the main window, so it does not span the window. It should open as wide as the main window is at that moment, still 24 pixels high.

The existing tests cover the strip opening at 640x24 when the main window has its starting size, and the strip following the main window's width and a twentieth of its height once it is open. Nothing covers the case where the main window was resized before the strip is opened. My guess is that the creation path uses a fixed or initial width rather than the width that reshape keeps up to date. The creation code should take its width from `width` and keep the height at 24. The follow-on resizing logic can stay as it is.

To test this, I set `reshape` on the main window and ask for 1280x960. The window system resizes asynchronously, so I pump with `zk::bombearHasta` until `width` and `height` report the new size, and only then call `alternarScore`. The strip should then measure 1280 by 24. Note that 24 is not a twentieth of 960. At the end I put the main window back to 640x640 and pump, so later tests start from the usual size.